A real conversion run writes its new copies into the system temporary folder and only moves them into place at the end. That makes a real run depend on a temporary folder it should not need: a missing one stops the conversion. Real runs should write each new copy beside its original and keep the old content under a second name until the commit finishes. Dry runs keep using the temporary folder. The interrupt test must still prove that a signal before the commit stops cleanly and a signal after it has begun lets the run finish.

The interrupt test uses two moments to time where a signal lands. It treats "converting" as the point when a name with "vr5" first appears in temp_dir. It treats "inside the commit" as the point when "vr5journal" appears in the project folder. The undisturbed reference run measures the gap between the two, and later attempts sleep a random amount up to that length before sending SIGINT or SIGTERM. With staging moved beside the originals, both markers stop meaning what the test assumes. A real run no longer creates anything in temp_dir, so waiting there would only time out. The journal is probably written when staging begins, in a staging state, so its appearance no longer shows that the commit has started.

I need markers that the new flow really passes through. The earliest sign of conversion is the first new copy beside its original, a name containing ".vr5new.". The clearest sign that the commit has begun is the first old content kept under a second name of an original, a name containing ".vr5old.". Keying on the journal's state inside the file would mean parsing it while it is being written. A filename watch keeps the WaitFor helper unchanged. I keep the same structure otherwise: the same attempt counts, the same sleep drawn from zero to `longest`, and the same alternation of SIGTERM and SIGINT.

The test still has to pin down two things. A signal during conversion must end below status 128, leave the originals untouched, and leave no copies behind. A signal after the first ".vr5old." must let the run finish with the reference contents. The comments describing both moments need updating to match. The commit and bad-input tests cover the new staging layout and the dry-run-only need for a temporary folder.